On systems where Tahoma is not installed, the TFKESTRAVA window looks wrong. The fallback font is wider, so the notice text runs off the side of the window. In the status bar, the progress bar sits lower than the bar itself, and the label next to it is out of place. The texts should fit the places the form gives them. The status bar panels should sit where the form puts them: the progress panel at the left, the label right after it, both inside the bar's height.

TahomaFont currently names only "Tahoma". Where that face is missing, Qt substitutes its default sans, which is wider, so text laid out for Tahoma's metrics overflows. I want to keep Tahoma first and add a narrow look-alike as the next family. DejaVu Sans Condensed is a reasonable pick because it is widely available. setFamilies lets me give that ordered list without giving up the pixel-size and bold handling. Picking the font through a global substitution table is another option, but it would reach beyond this form. Keeping it in TahomaFont keeps the choice local.

In sbProceso, panel0 and sbProcesoPanel1 are added with addWidget. The status bar's own layout then places them using its margins and spacing, which pushes the progress bar below the 19-pixel bar. I plan to drop the addWidget calls and make both panels plain children at fixed positions. panel0 goes at 0,0 with a width of 155. The label goes at 155,0 with a width of 50. Both take kStatusHeight as their height. Because the label no longer gets layout padding, I'll give it a small indent of 3 so its text does not touch the edge.

I still need to check that nothing else, such as the resize handling, relies on the status bar laying out its own children. A test should check the geometry of both panels after BuildComponents. It should also check that the progress bar lies within sbProceso's height, and that TahomaFont's families list starts with Tahoma and then the condensed fallback.